The test helper's exec and scalar functions each carry their own copy of the same prepare, bind, run and fail-hard sequence for SQL statements. Any change to how fixture statements are run or reported has to be made twice, and the two copies can drift apart. I want a single path that both use, with the current behaviour kept exactly: a failing fixture statement still stops the test program.

At present VarnoTest::exec and VarnoTest::scalar both build a QSqlQuery on the given database, prepare the SQL, bind each parameter in order and execute it. Both call qFatal with the SQL text and the driver's error if prepare or exec fails. The only difference is that scalar then returns the first column of the first row, or an empty QVariant when there is no row. This looks like part of a wider cleanup in the test support code, where the bench programs and the peers are also losing repeated process handling.

I'll pull the shared sequence into a file-local static function that returns the executed QSqlQuery. exec then just calls it, and scalar calls it and reads q.next(). I'm keeping it static rather than adding it to the VarnoTest interface, because nothing outside needs it. Returning the query by value is fine, since QSqlQuery is copyable and still holds the active result. The qFatal messages and the order of bindings must stay identical. No new test is needed, but existing fixtures should still pass, and a deliberately bad statement should still abort with the same message.